The option parser is starting to refuse bad input: a ball placed off the field, zero cycles, a CFM of 0, and an option given where a value belongs. These refusals must not reject legitimate values, such as values exactly at their limits or values that start with a single dash (a negative coordinate, a file named "-trace.txt"). The new `--progress FILE` option, which writes a line every 3 s, also needs to appear in the help text.

The parser is getting stricter. `--ball` will go through a check that keeps the point within ±kFieldHalfLength and ±kFieldHalfWidth. `--cfm` must be finite and above 0. `--cycles` now starts at 1 instead of 0. Probably somewhere a value that looks like an option is also refused. Each of these has an obvious way to go wrong. The bound check could be written as < instead of <=. The CFM check could reject tiny positive numbers. The "looks like an option" check could fire on anything beginning with '-'. Any of those would turn away input that should work.

So I want one test that passes every such value together and expects the parse to succeed. The ball goes at -6,4, which I take to be the field's corner, so the negative x also exercises the leading dash. `--cycles` gets 1 and `--cfm` gets 1e-9. `--trace` gets "-trace.txt", which must survive as a file name. `--world physics --solver quick` comes along so `--cfm` has a physics context, and I check `quick_step` too. The test should pin the parsed values exactly, not just the absence of an error, so that a sign-stripping bug would show up. The existing help test also grows. It must now find "--progress FILE" and "a line every 3 s" alongside the push and result entries, so the usage text has to gain that option with that wording. I rename the help test to say it covers progress too.